The listing window ("Листинг") can only be built with an exchange trace passed to its constructor, and it becomes the process-wide trace the moment it exists. That means the program entry, the PLC manager, tests and benchmarks all have to have the trace ready before the window is made. The window should be creatable on its own, show nothing and record nothing until the manager's trace is handed to it, and then pick up that trace's current settings and contents. This matters because the program creates these windows in its own order, and the manager owns the trace.

Today TFormList holds an ExchangeTrace reference, trace_. The constructor sets the record box and the per-kind boxes from that trace, connects their toggles straight to it, and ends by calling SetCurrentTrace(&trace_). The destructor marks the window as no longer shown and clears the current trace if it still points at this one. showEvent, hideEvent, refresh and the clear button all use trace_ with no check, because a reference can never be empty. The cost is in the order of construction. The manager has to build the window from *trace_ inside listing(). attachListing(w) accepts a window that someone else built, and that window already carries whatever trace it was built with. No window can exist before its trace does.

I will change the member to a pointer that starts at nullptr, and add a public attachTrace(ExchangeTrace*) that the manager calls both when it builds the window in listing() and when one is handed over in attachListing. Another option would be a constructor parameter that allows null. But then attachListing would still have no means to point a window that already exists at the manager's trace, and the header comment on ownership could not be honest. With attachTrace the ownership reads clearly: the PLC manager's window owns the trace and outlives the listing window. The manager's public trace() accessor can go, since it only served the construction.

attachTrace has to fully undo the previous attachment. It marks the old trace as not shown and drops it as CurrentTrace if it is still current. It then resets shownSerial_, shownAdded_ and shownDropped_ to zero and clears MemoList, so refresh does not treat the new trace's counters as a continuation of the old ones. It returns early on null. Otherwise it copies recordChecked and admits(kind) into the checkboxes, sets windowShown from isVisible() in case the window is already on screen, makes the trace current and refreshes. To set the kind boxes later, I need to keep pointers to them, so kindBoxes_ becomes an array indexed by kind, filled in the constructor loop. Until a trace arrives those boxes start checked. The destructor becomes simply attachTrace(nullptr), which keeps the old cleanup.

Some edge cases. Setting the checkboxes inside attachTrace fires their toggled slots, which write straight back into the trace that was just attached. That is harmless because the values match what was read. Every slot and handler must check trace_ for null: the record toggle, the kind toggles, clear, showEvent and hideEvent. refresh returns at once without a trace. CheckRec no longer reads anything at construction, so it starts unchecked until a trace is attached. The loop in attachTrace uses KindCount and assumes every kind has a box in kKindBoxes. It probably does, but the table needs a look to confirm it covers all kinds.

The callers must follow. The manager's listing() creates the window and then attaches the trace, and attachListing attaches it when it is given a non-null window. The trace tests and the recording benchmark make the window with no argument and then attach their local trace.

The test should first check that a new window leaves CurrentTrace() at nullptr, and that it becomes the trace once the trace is attached. It should also check that the existing behaviour holds afterwards: recording happens only while the window is shown, the pane follows the trace at its cap, and the current trace is cleared when the window is destroyed.